The asset tool still calls itself "make-assets" in its usage text, in the prefix of every problem it reports, and in the comment that documents its three forms of call. The program is meant to be known, and run, as "fribbleworks-make-assets". A user who mistypes a call is shown a command name that does not match what they run, and errors in build output are labelled with a name that is hard to trace back to the framework. Everything the tool says about itself should use the name it is run by.

Today, main prints a usage block naming "make-assets" for the common, game and icons forms and returns 2 when the arguments fit none of them. Otherwise it runs the chosen job and prints each returned problem as "make-assets: …" on stderr, returning 1 if there were any and 0 if not. The header comment gives the same three call forms under the old name. The name is only ever a string literal, so nothing the program prints follows the longer, framework-prefixed name it is now run under. The build or install rules probably produce that name, and they still need a look to confirm it.

I could print argv[0] instead of a literal, as the game side does with ExecutableName() in its startup message. For a build tool, though, argv[0] is often a full build-directory path, or whatever a script passed, and that would clutter build logs and make the messages change from one setup to another. A fixed name keeps the usage text readable and the problem prefix stable for anyone who greps for it. So I will change the literal in the three usage lines, in the problem prefix, and in the three call forms in the header comment. The argument handling and the exit codes 0, 1 and 2 stay as they are.

Anything else that invokes or names the tool has to move to the new name in the same change: build rules, scripts, and any test that matches its output. A test should check that a bad call returns 2 with usage lines starting "fribbleworks-make-assets", and that a reported problem carries the "fribbleworks-make-assets: " prefix.